The main window only deals with assembler source and binary files. Its open dialog offers only "*.asm" or all files, so a tape or disk image cannot be opened as a block list, and the file-list window never appears. Saving such a document as the same kind of file is not possible either. Separately, when the editor works on a data block handed over by a calling program, Save and the close prompt still talk about saving a file instead of sending the block back. The window should open, show and save container files, and return caller blocks properly.

Today `openfile` switches only on `sourcefiletype`, so anything that is neither assembler nor binary goes nowhere. `ShowFileAction` is created disabled and nothing backs it. The dialogs use fixed strings: "Assembler data file (*.asm);;All files (*)" to open and "*.asm" alone to save. `withsourceextension` adds ".asm" to a bare name. `setdocumentname` always classifies through `sourcefiletype`, so any other file would get type 0 and a blank type label. `filelistmode_` already exists and is set to 0 in several places, which suggests a list mode was planned but never wired up.

I want one place to build the dialog filters from file types instead of hand-written strings. A small bitset of the type numbers, fed through `getfilefilter` and `qtfilterstring`, gives three sets. The open set is 1, 2, 3, 20–25, 55, 60 and 64, with the all-supported group. The save set for list mode is the same without 60 and 64. The save set for source mode is 60 and 64 only. I take it that 60 and 64 are the source kinds, but I need to check that against the type table. Save As picks its set from `filelistmode_`. The bare-name case now goes through a shared `withdefaultextension` instead of the local helper, which I retire.

On open, I ask `getfiletype` first. A container type goes to `opencontainerfile` and returns early, after restoring the cursor and updating the actions. Source and binary keep their current path. The direct writes to `filelistmode_` become `setfilelistmode(0)`, probably so the file window and its action follow the mode. I create the `Tfilelistform` in the constructor and connect the toggle action to show and hide it. `setupfilewindow` runs on the first activation. On close I hide the window so it doesn't outlive the form. The list form is also changing: it now loads into a separate document, so a failed open leaves the old list in place. That matters here, because the main form keeps the old document name after a failure, and an emptied list under that name would be saved over the file.

Saving in list mode mirrors the rule already noted in `savefile`: a chosen name becomes the document's only once the file is written. The name is asked for only when `needsfilename()` says so. An extension with `getfiletype` 0 gets "Illegal file extension! File not saved.". Then `confirmoverwrite` runs, with the ask flag telling it whether the name was just chosen. `savecontainerfile` does the writing. Only after that do I set the name and add it to the last-used list. Save As follows the same order, always confirming. `setdocumentname` must classify by `getfiletype` in list mode. For the caption label, a known type whose extension is not asm or bin shows "*.ext-file", built from the lowercased extension.

The caller-block case needs care. In `am_asdialog` with a non-empty `callerwindow_`, Save should run `returndatablock`. I clear the modified flag only when the block actually went back. If it did not, Save returns false and the window stays open, so the edits are not lost silently. Otherwise it closes. `querysavechanges` asks whether to accept the changed editor content instead of offering to save a file.

Tests should pin down several things. Opening a container file lands in list mode, and a failed open leaves the list, current block and row count unchanged. Save in list mode with an unknown extension refuses with the message and keeps the name. A refused overwrite also keeps the old name. A successful container save renames the document and shows the extension label. In caller mode, a failed return keeps the window open and the document modified.